The repair window has several rough edges. A double-click on the "fix all CAS" button starts a second run that wipes the first run's names off the log. The log's text cannot be copied out. A folder dragged onto the window does nothing useful. The greyed-out file list is barely legible. Screen readers report the window as an unnamed filler and announce the log even while the description hides it. Wanted: a double-click counts as one press, the log can be copied with right-click "Másolás" or Ctrl+C, and a dropped folder opens another window on it. Also wanted: the disabled list is readable, and assistive tools see the window as it really is.

Today the form wires Command3's clicked signal straight to Command3_Click. A double-click therefore arrives as two presses, and the second run replaces the log of the first. The second run finds the files already repaired, so the user sees only a "0 Hiba javítva." summary and loses the list of what was fixed. The log view has no actions at all. The form accepts no drops. File1 is disabled and left with the style's default disabled palette. Qt's default accessibility gives the top-level widget a generic role, and List1 reports itself as visible even though Text1 sits over it until a run.

For the double-click, I want a gate on Command3, not debouncing inside Command3_Click. The gate should be an event filter that remembers the last accepted press's timestamp and swallows a press that falls within QStyleHints::mouseDoubleClickInterval. It should also swallow the MouseButtonDblClick that follows. Basing it on event timestamps rather than wall time makes it deterministic under test. The test sends events the way a window system does: press at 10000, release at 10040, press and double-click at 10090, release at 10130. It expects one run's log: "a.cas", the stars, and " 1  Hiba javítva." A later press at 13000 must still count, and it shows " 0  Hiba javítva." because a.cas is already mended.

For copying, I will add one QAction captioned "Másolás" to List1, set its context menu policy to Qt::ActionsContextMenu, and give the action QKeySequence::Copy with a widget shortcut context. That way Ctrl+C only fires while the log has focus. Both paths should put the log on the clipboard, rows joined by newlines exactly as shown, and leave the log itself untouched. The test checks the policy, the single action, its text, both triggers, and that the log still has four rows.

Drops go on the form. I will accept a drag only when every URL is a local path that is an existing directory. Anything else refuses the whole drag, including a file, plain text that merely looks like a file URL, or a mix. Text1 and its viewport must not accept drops themselves, or dropped text would land in the description. QPlainTextEdit accepts drops by default, so I have to turn that off. Opening the folder goes through QtProgram: a replaceable launch function defaults to starting this executable detached, with "--" before the folder so a name beginning with '-' is not read as an option. Tests swap the function for a recorder and check that one launch happened with the absolute path. They also check that the log stays empty and that a.cas is byte-for-byte unchanged.

I will set File1's disabled Text to a grey that keeps about 5.1:1 against its disabled Base of white, keeping the values in the form facts. The test grabs the viewport, takes the background from a corner pixel, finds the darkest pixel, and requires a WCAG contrast of at least 4.5. That is robust against font rendering differences.

Accessibility: I will install a factory once, guarded by a static, that gives the top-level "Form1" a QAccessibleWidget with the Window role, so its name comes from the caption. ListAccessible's state should report invisible while a visible sibling in front of it covers its whole geometry. The test pins the roles of the window, button, description and log, plus the names of the window and button, and checks that the log's invisibility flips after a run.